The golden-file tests for the configuration layout compare rendered .cfg/.cff text line by line. When the output gains or loses a line, the failure only reports that the line counts differ, with no hint of which line is extra or missing. Comparing split lines may also let differences in the line terminators slip through. I want these tests to check that the rendered text matches the golden file byte for byte, line endings included, and when it doesn't, to show a readable report of exactly which lines differ.

Today `expectLines` splits both strings with `ComtradeTest::splitCrLfLines`, runs `ASSERT_EQ` on the two line counts, and then runs `EXPECT_EQ` on each line, tagged with its line number. This works when only a value inside a line changes. A structural change breaks it. If a channel line is added or dropped, the assert fires on the counts and stops, and I get "N vs M" with no content. I also never compare the raw strings. So whether a trailing CRLF, or a bare LF in place of CRLF, would show up depends on how `splitCrLfLines` treats those cases. I'd have to check that, and the golden test shouldn't depend on it.

The simplest fix is to compare the whole string: `EXPECT_EQ(files.cfg, readGolden(...))`, and likewise for `files.cff`. For multi-line strings, GoogleTest prints a line-based diff of the two values when they differ. That gives me the per-line location I wanted from the helper, and it still works when the counts don't match. It is also an exact comparison, so line endings and trailing bytes are covered. I'll leave a short comment at the first call site saying that a failure shows the differing lines, so nobody brings back a custom splitter. Once both call sites switch over, `expectLines` has no callers and goes away.

I still need to check that `ComtradeTest::splitCrLfLines` is used elsewhere before I consider removing it. Probably other tests use it, so I'll leave it alone. `readGolden` must return the file contents unaltered, with CRLF preserved. It appears to copy the stream into a string, but the way it opens the file needs a look, because any newline translation would make the exact comparison fail spuriously. The binary record check in the 1999 test stays as it is.